`tarnlink locate` prints, for every node, its list line followed by some twenty detail lines. With more than a couple of nodes the output is hard to scan, and it comes in whatever order the nodes answered. I'd like the default text output to be one aligned row per node, sorted by address, showing address, MAC, hardware code, unit texts, application and boot version, and interface. The full per-node view should stay available with `--details`. I'd also like `locate --watch`, which keeps listening, reprints the table whenever it changes (in place on a terminal) and exits successfully on Ctrl-C. It should refuse to combine with `--json`.

Today `RunLocate` waits the requested number of seconds (five by default), walks the `LocatedNodes` combo box to build `NodeInfo`s, and then formats them. For text it prints the "Located Nodes (N)" line and, for each node, a blank line and `NodeText`, which is the list line plus every labelled field. JSON and CSV already carry every detail, so the verbose text view mostly duplicates them. What is missing is a compact overview, plus a way to leave the view open while nodes come and go.

I'll split the node-gathering half of `RunLocate` into its own `LocatedNodes(Session&)` so that the one-shot path and a watch loop share it. The table goes into a new `NodeTable` in the formatting code next to `NodeText`, declared in its header. It builds a header row and one row per node, takes each column's width as the longest cell, pads every column but the last to that width plus two spaces, and trims each line so there is no trailing whitespace. Unit texts are trimmed and the empty ones dropped before joining with a space, so a node with blank units doesn't leave holes. Computing widths rather than hard-coding them lets long version strings fit without truncation.

Sorting has to be numeric. A string sort would put 10.0.0.100 before 10.0.0.30. I'll fold the dotted quad into a 32-bit key and break ties on MAC. A node without an address folds to key 0 and so lands first, ordered by MAC, and I'll say so in the header comment. In the text branch, `--details` keeps the old per-node output exactly. Otherwise the node table follows the count line, and when there are no nodes nothing follows it, so the "no node" case stays a single line.

For watch mode I considered reusing the timed wait in a loop and reprinting on every pass. That would flood a file with identical copies. Instead `WatchLocate` renders the count line plus the table into a string, compares it with what it last printed, and prints only on a difference. On a terminal (checked with `isatty`) it homes the cursor and clears the screen first. Otherwise it appends the table plus a blank line, with no escape sequences. It waits `WatchRefreshSeconds`, set to 2.25 to match the discovery tick, between looks. `CatchInterrupts` sets a flag that ends the wait and the loop. The handler is cleared afterwards, and the exit code is success unless the tally failed.

Other places need changes too. The argument parser needs `--details` and `--watch` on `request`, and it must reject `--watch` with `--json` with a usage error whose message begins "--watch shows the table". That code still needs a look, as does the handling of `--csv` alongside it. The `locate` help text should describe the table as the default, `--details`, and `--watch`, with a watch example. The hostile-node test should also run with `--details`, since that output now differs from the default.

The tests should pin down four things. First, the table's exact header and first row, split on runs of two or more spaces, with the second node's row starting with its address, MAC, code and first unit word. Second, that a few columns in the first data row begin at the same position as their headers. Third, that `--details` still prints every detail, and that the CSV checks still hold, with their variable renamed. Fourth, a watch test: start it, wait for "Located Nodes (2)", change a unit text through the simulator, and wait for the new row. Then send SIGINT and expect exit 0, no ESC byte in the output, and the old row appearing before the new one. The bad-input table should also get the `--watch --json` case with exit 3.